The Dynamics tab should take the assumed smallest corrosion rate (MinRate) and the gauge's error (GaugeError) from the [Corrosion] settings as they stand when a comparison is run. It should not depend on what the settings held when the window opened. If a user edits these values while the window is open, the next comparison with an earlier survey should show the same figures and notes as velk-r7-cli compare and history rates, and as the workbook. Otherwise the tab and the command line can disagree.

The current test writes the [Corrosion] block through WriteSettings, and writes a second copy into the CLI's file under XDG_CONFIG_HOME/VELK-R7/velk-r7.ini. It does both before the surveys and the history database exist and before WindowWithProject(current).show(). So it only shows that the window honours settings present at startup. A window that caches MinRate and GaugeError when it opens, or that reads them from a different place than the test writes to, would still pass. That is the gap I want to close, because the promise is "one set of figures everywhere", including after a change made during the session.

I am moving the writing of the settings to after the window is shown and idle, and just before CompareWithSurveysAction is triggered. For the window's side I want the path the application itself reads, not the fixture's own assumption about it. That is why base/AppSettings.h is included, so the test can ask for SettingsReadPath(). Whether that helper lives there or in the fixture still needs a look. Both files get the same bytes in one loop, so they cannot drift apart. I open them with Append rather than WriteOnly alone. The window may already have written its own keys by the time it is shown, probably geometry or recent projects, and truncating the file would wipe those.

The ASSERT on opening also prints the path, so a failure there names which file could not be written. The rest of the test still has to pin down that the tab, the CLI output and the workbook agree on the figures derived from 0.3 and 0.06. The application code may also need to reread the settings at comparison time for this test to pass.